The desktop start-up tests have no check that the program still exits cleanly when the PostgreSQL server stops answering mid-lookup. The wanted outcome is that a test shows the connection message arriving within the time-outs and the program ending once it is dismissed. Such a test needs the test server's port to put a relay in front of it. Today only one test file can read that port, and nothing shared offers it.

The stalled-link test file has a file-local serverPort() helper. It pulls the port out of the LABCARD_TEST_PG_ODBC connection string by matching "Port=(\d+)" and returns 0 when there is no match. The new desktop test needs exactly the same value to start a LinkProxy, so a second copy would drift. I will move the helper into TestDatabase as a static postgresPort(), next to postgresAvailable(), which reads the same variable. I will keep the 0-on-no-match behaviour, because callers skip the test when the port is 0.

The old test file then calls TestDatabase::postgresPort() in its service check and when building the proxy. The desktop test guards on the same condition. It rewrites the port in the connection string to the proxy's port, arms a stall before "from dw", and checks three things: the message box appears, proxy.struck() is true, and the process exits normally with code 0 after Enter.